The app opens DVD folders and ISO images, but a Blu-ray folder or a plain MPEG file (.vob, .mpg, .mpeg, .ts, .m2ts, .mts) cannot be loaded. The ISO dialog's filter offers only disc images. Users should be able to open a Blu-ray folder, picking either its root or its BDMV folder, and see its titles, durations, chapters, audio tracks and subtitles as they do for a DVD. A single media file should show as one title named after the file. Encrypted Blu-ray content should fail with a clear "encrypted" message and leave the current disc loaded.

Loading today is built around DVD structures. The ISO dialog filters only on *.iso, so a Blu-ray BDMV tree or a loose transport or program stream has nowhere to go. Blu-ray audio also brings a format the platform decoder registration does not list: HDMV LPCM, which sits beside the DVD LPCM subtype. I plan to put the new sources behind the same disc interface the dialog already uses through LoadDisc, and to add a registration call (RegisterMediaDiscs in demux/media_disc.h) so tests and startup can turn them on. The alternative is a separate loading path in the dialog for each source type. That path would duplicate the title list, audio, subtitle and crop handling, while going through the disc interface keeps CZuZideroDlg unaware of where a title comes from.

Several edge cases shape the behaviour. A user may choose either the Blu-ray root or its BDMV folder, and the root node should name the folder that holds BDMV in both cases. Chapters come from the playlist's entry marks. Audio labels follow the existing "Language(codec Nch)" style, and the default audio stream id is a Blu-ray PID such as 0x1100, not a DVD stream id. The crop defaults must cover the whole picture. A single file becomes one title labelled with its file name. Encrypted clips must make LoadDisc return false with exactly one message that contains "encrypted", and the previously loaded disc must stay open. I still need to check that the failure path does not tear down the current disc before the new one has been validated.

The test should load the bluray fixture through its BDMV subfolder. It should pin the root name, the two titles with durations 00:00:07 and 00:00:03, three chapters on the first title, the audio and subtitle lines, the selected stream 0x1100, and a crop of 1280 × 720. It should then load media/clip.ts and expect one four-second title with no messages. Last, it should load bluray_aacs and check that the load fails, the single "encrypted" message appears, and clip.ts is still the root.